The sine-wave generator and single-tone amplitude measurement live privately inside this one test file. Other sound tests need the same helpers to synthesize tones and check how loud a given frequency is. Copying them into each file would let them drift apart. Make them shareable across the test suite so every test uses one definition.

Right now this test file defines its own pi constant, a sine function that builds a float vector of a given frequency and amplitude at 44100 Hz, and tone_amplitude, which takes one DFT bin over a window of samples and returns twice its magnitude divided by the count. Only this file can use them, which is why other tests that need tone generation would have to duplicate them. I am moving both into a shared support header, support/Tones.h, under a test_support namespace. Here I pull them back in with using-declarations, so the existing test bodies keep calling sine and tone_amplitude unchanged.

The move also lets me drop the complex include, which only tone_amplitude needed. I keep cmath because the remaining tests may still use it. The helpers have to keep their signatures and the hard-coded 44100 sample rate so results do not shift. The support header and any build wiring for it still need to be in place, probably through the test target's include path. The existing tests, passing unchanged, are the check that nothing moved.